The go-to box only finds a page by folio when the folio is exactly digits followed by one lower-case letter and is typed exactly as the page carries it. Folios like "01p001a" are not recognised, while "1B", full-width "１ｂ" or "01b" for "1b" find nothing. A page of a base edition cannot be reached at all ("卷一 SBCK 1b"). When a folio occurs on more than one page, the first page opens silently. Go-to should accept these forms, reach base-edition pages, and say when a folio is ambiguous.

Today ResolveCitation normalizes the text and lets TakeFolio strip a trailing folio. TakeFolio folds only full-width lower-case letters to ASCII, and IsFolio accepts only one run of digits plus one lower-case letter. The rest names the volume through one long inline block. Then the volume's pages are scanned and the first record whose folioOf result equals the typed string is returned. So matching is a plain string equality. Upper case, full-width digits, leading zeros and multi-part folios all fail, and there is no way to name a base edition's page label.

I will widen IsFolio to any number of digit-run-plus-letter pieces, so "1b", "0283a" and "01p001a" all pass. Folding moves into FoldLetter and Folded, which handle full-width upper, lower and digits plus ASCII upper case, so TakeFolio hands back lower case. For comparing, FolioKey drops leading zeros from each digit run but keeps one digit. That way "01P001a" and "1p1a" meet, and a run of only zeros stays "0". I compare keys on both sides instead of normalizing the stored folios, because the carried folio comes from whatever folioOf returns and I don't want to trust its form.

For base editions I need the volume lookup twice, so I pull it out into FindVolume. It returns the error message and the slot it found, and the messages stay the same. First I resolve the whole rest as before. Only if that fails, a folio was given, and a BaseLabelsOf is supplied do I try TakeEdition on the last word and resolve the shorter rest. TakeEdition takes an ASCII word (full-width folded) that starts with a letter and may contain digits, "-" and "_". Ordering it this way means a volume whose name happens to end in such a word still resolves as before. With an edition, each page's base labels go through LabelKey, which normalizes, folds, and rewrites a trailing folio with FolioKey, and that is compared against the key of "edition folio". So "SBCK 01b" matches a label "sbck 1b".

I also collect every matching page rather than stopping at the first. The first one still opens, and when there are several, SeveralPagesNote sets the target's note. It lists up to kListed (10) page numbers and ends with "・…" when there are more. The no-folio message now names the edition too, using the folded form the user typed. CitationText just switches to a PageTitle helper, which gives the folio, or "第N頁" when there is none. The output is the same.

Around this, callers must pass BaseLabels(m_index) into ResolveCitation, and the shown-citation folios should come from CitedFolios. CitedFolios prefers an open folio table and falls back to reading the page label. ListedFolios gives the results export folios only when some member has a table. BaseLabelsOn skips empty labels. The tool's folder stores also open each folder's folio table. Bookmarks gain a folio field, which is a separate concern but uses the same FolioOf.

Tests should pin down a few cases. "1B", "１ｂ" and "01b" must all reach a page carrying "1b", and "01P001a" must find "1p1a". "卷一 SBCK 01b" must find a page whose base label is "sbck 1b", and a missing one must report the edition in the message. A volume name ending in an ASCII word must still resolve without being read as an edition. A folio repeated on twelve pages must open the first one with a note listing ten and ending in "…". Text with no folio, and all the old error messages, must stay unchanged.